The set-setup subcommand writes bits and channel groups to the card without checking that each channel or group exists. A setting past the card's lines fails partway through, after earlier settings were already written. Every setting should be checked against the card's size first, and the whole command rejected with a clear usage error before anything is sent.

Card can already refuse a request that is too big through requireInputWords. That function asks the driver for inputWords() and throws a UsageError naming what asked. Nothing does the same for output channels. Our drivers have as many output lines as input lines, eight to an input word (card::kLinesPerGroup). So I can bound an output channel by inputWords() times kLinesPerGroup, with no new driver query. The driver settings parser probably also needs to reject input and output channel lists of different lengths, so that this assumption stays true. When the card's own driver reports no word count, the optional is empty and I skip the check, as requireInputWords does. The check throws only when channel is greater than that total.

In SetSetup::run I check every bit and every group first, and only then do the existing writes. A group is passed as the channel (group + 1) × kLinesPerGroup, which is its last line, and the message names the group. Tests should cover these cases: a channel exactly at the limit passes, one past it throws, a bad group throws before any bit is written, and a card with no word count is not checked.